In the Usemap dialog's "Select Area shape" column, the three shape icons (circle, rectangle, polygon) and their captions respond only to the mouse. A keyboard user cannot Tab to a shape, cannot pick one with Space or Enter, and has no access key for any of them. The shapes should be reachable by Tab and show a visible focus mark. Space or Enter should pick the focused shape. Each caption should carry an access key that picks its shape and moves the focus there, without taking Cancel's "C". Picking by keyboard should be refused while a hotspot is half drawn, the same as a click is.

Right now buildColumn creates each Picture4[i] as a plain QLabel holding a pixmap, and Label3[i] as its caption. Both have the dialog installed as an event filter. eventFilter reacts only to MouseMove, where it calls showBorders, and to MouseButtonPress, where it calls SelectFieldType(i). A QLabel takes no focus by default and its captions have no mnemonics, so the keyboard can't reach the shape choice at all.

I want one path through SelectFieldType for every way of picking, so keyboard picks go through the same checks as a click. That includes the refusal while a shape is half drawn. The Pickers code already turns Space, Return and Enter on a colour swatch into a choice inside SwatchChosenByKey. I'll move that key test into a shared PickedByKey(widget, event) that also checks the widget is enabled. SwatchChosenByKey then uses it, and here eventFilter calls it on Picture4[i]. That beats writing a second copy of the key switch in this file.

For focus, I give each icon Qt::StrongFocus. A label draws no focus indication, so I'll add a small QLabel subclass, ShapeIcon. It paints PE_FrameFocusRect inside its contents rect, inset by a pixel, whenever it has focus, so the mark stays inside the frame that showBorders draws. For access keys, the captions become "C&ircle", "&Rectangle" and "&Polygon", keeping "C" free for Cancel. Each caption's buddy is its icon. A buddy label would normally only move focus, so eventFilter catches QEvent::Shortcut on Label3[i]. It moves focus to the icon with ShortcutFocusReason and then selects the shape, so one keystroke both picks the shape and leaves focus on it. Returning true keeps the default buddy behaviour from also running.

For edge cases, PickedByKey returns false for a disabled icon. The Shortcut branch only fires when watched is the caption. The pickedByKey test only applies when watched is the icon, so a key press on a caption doesn't count.

The test should activate the window and cover five cases: Space on the rectangle, Enter on the circle, and Alt+P, Alt+R and Alt+I. After each, it checks gHotspotKind, markedShape() and that QApplication::focusWidget() is the chosen icon, with no messages shown. Then it starts drawing with a press and sends Alt+R and Space on the polygon icon. The kind should stay at circle, and two messages should appear, matching what a refused click gives.